Desktop launchers made for installed Windows programs always show the installer's generic icon, even when the program's .exe has an icon of its own. Users cannot tell such launchers apart at a glance. When a Windows program carries its own icon, the launcher should show that icon, installed into the user's icon theme at the right size. The generic icon should be used only when the program has no usable icon.

Today `WriteBeside` always calls `PlaceIcon` with `fallbackIconPng`. That function writes the PNG under the theme folder for its size as `kIconName`.png, keeps an existing file, and reports the written path so a failed launcher can undo it. The entry's Icon key is therefore always `kIconName`, whatever the program is. I want the Windows branch to read the program's own icon from its PE file through a shell-level reader, which I'm adding as pe_icon. I also give `PlaceIcon` a name parameter, so the same write-if-absent and undo logic serves both icons. I won't duplicate that logic.

The own icon needs a distinct name per program, or two programs would collide on one theme file. The name is `kIconName`, a dash, then the file's stem lowercased, with anything outside a–z and 0–9 turned into '-'. A name whose only dot leads keeps its whole text. If reading or placing the own icon fails, for example a PNG of size zero or a failed write, the code falls back to the installer icon as before, so a launcher still has an icon. The test builds a minimal PE image with an icon group and one 16×16, 32-bit DIB. It checks that the launcher's Icon is the derived name and that a PNG lands in hicolor/16x16/apps. It also checks that the installer's icon file is not written. That last check pins that the fallback is skipped when the own icon succeeds.